The Journal tab lists the bench's verdicts for a shift, a day or all time. It also shows what does not add up and a summary line, but it gives no visual overview. Operators want two charts under the list that follow the same period and serial filter, so they can see at a glance how the shown verdicts break down without reading row by row.

Right now the tab's constructor stacks four things in a vertical layout: the summary label, the filter row, ListView with stretch 1, and ListMarks, which is capped at 90 pixels. Refresh rebuilds the list and the marks from the current filter, hides the marks when there are none, and then calls UpdateResend. Nothing in it draws anything. The archive tabs are getting a chart next to their view at the same time. There the chart is put in a QSplitter and the split is saved to the ini file. For the journal I'll keep it simpler and add a self-contained TJournalCharts widget straight into the page layout. The list gets stretch 3 and the charts stretch 2, so the list still dominates. No persisted split is needed here.

The charts must be fed the same Verdicts that Refresh has already filtered. So I'll call Charts->Show(Verdicts) right after the marks are filled, on every refresh, so that period or serial changes redraw the charts. Charts->Show has to cope with an empty verdict set, such as a fresh shift or a serial with no matches. The header needs a forward declaration and the member, and the class comment should mention the two charts. A test should check that the charts track the filter and that they clear when nothing matches.